Form 0602 (syndicated loans) lists only the customer's identity number and the participant bank's code, so users must look elsewhere to see whose loan a row is and which bank takes part. The grid should show the customer's name from Form 0016 next to the identity number and the participant bank's name next to its code, as the workbook did. Identity numbers are typed with or without dots on either side and should still match. The names are for display only: they must not be editable or written on save, and paging, search and the office filter must keep working.

The record-list machinery builds Form 0602's grid straight from the columns of its own table. RecordModel reads the list page by page, and a later page follows the last key of the one before. search finds a row by its key, edit writes the row's values back, and chooseOffice narrows the list by sandi_kantor. None of this knows about values held in another table, so the customer and bank names cannot appear today.

I don't want to store the names in mirel_f0602. They would duplicate Form 0016 and the bank reference, and they would go stale the moment either changes. A lookup run per row from the model would cost a query for every visible row on every page. So I'll have the form describe its looked-up columns and an explicit grid order, and let the list query fetch the names alongside the row. That keeps the logic generic. The entry window's captions stay as they are, and only the two new columns get their own captions, "Nama Nasabah" and "Nama Bank Peserta".

The matching has traps. Form 0016 may hold '3201.0101.01' while the list holds '3201010101', or the other way round ('32.02' against '3202'), so dots have to be ignored on both sides. Several Form 0016 rows can share a number once the dots are gone, and a plain join would then double the grid row and break the row count and paging. The lookup has to yield one value per row, and the same value each time: for the '3204' case I expect "Andi", not "Zaki". A code with no match, such as 'ZZ0002' or identity '3299', must give a blank rather than drop the row. Names with a quote, like O'Hara, must come through intact.

The names must stay display-only. They should not be editable in the grid and must not appear in rowValues. Otherwise edit would try to write them into mirel_f0602, or worse, into Form 0016. After an edit that changes no_identitas and sandi_bank_peserta, the names shown should follow the new codes once the list reloads. The lookup also has to be part of every page's query, not just the first, and the office filter's WHERE must still apply to the joined query.

Besides the form's hook table, the list-window tests need a case that checks the real grid's headers and values. The file's header comment should also mention that Form 0602's names come from other tables.

The test should load about three hundred extra rows so the data spans more than one page. It should check that the grid shows 304 rows over 19 columns, with each name column right after its code and carrying its caption. It should read the pages in order, search for each account and compare the names, including one on the second page. It should confirm the name cell is not editable and that rowValues lacks both names. Then it should edit the row and see "Budi" and "Bank Uji". An MD5 of Form 0016 should be unchanged afterwards, and mirel_f0602 should still hold 304 rows. Finally, choosing office 002 and reloading should leave 2 rows.